The editor dialog tests show a block and then at once look up that block's page controls, such as a knob or a modifier list label. A block's page is now built again when its values arrive from the unit, so a control taken right after showing the block may be missing or may be replaced under the test. These tests then fail or become flaky depending on timing. Each test that shows a block should wait until the page has settled before it touches a control, and should fail clearly if the page never settles.

Today the fixture's tests call editor->showBlock and on the next line look up a page control through pageControlOf, or find a page tab by name and switch to it. That pattern appears in the modifier test on the amp block, in both sequencer tests, and three times in the modifier list test on blockIdControllers. Nothing between showing the block and taking the control gives the unit time to answer.

The cause is that showing a block is no longer the end of building its page. The block's values come back from the unit through the preset manager, and rebuildBlock then builds the page again, applies all values, requests the graph and highlights scene controls. A control pointer taken before that point can belong to a page that is about to be torn down. The test might then act on a stale component, or it might get null where a control is expected.

I want one helper in the fixture that shows the block and then runs the message loop until rig.manager->hasWork() is false. It uses the existing waitFor, whose generous default timeout already covers a loaded machine, and it returns whether the wait succeeded. Every call site then becomes an ASSERT_TRUE on that helper, so a page that never settles stops the test at the right place instead of failing later on a control. I could instead poll until pageControlOf returns something non-null. That is wrong here, because a control can exist on the old page and then disappear when the values arrive. Waiting for the manager to run out of work ties the wait to the real event, the values being in. The edit-road tests in the other fixture get the same kind of helper, so the two suites wait the same way.

There are edge cases in the modifier list test. It shows the controllers block again after the modifier dialog closes, and again after the bypass wait. Before each of those shows, the rig's unit must not be left silent or delayed for a message the manager is still waiting on, or hasWork would stay true until the timeout. The test restores the delay for SYSEX_MODIFIER_SET to 0, and turns setSilentFor off, before those later shows, so the waits should end. The sequencer tests still switch to the Sequencer tab after the wait, which is now done against the rebuilt page.

rebuildBlock also turns live updates off unless a modifier dialog is showing. The show-and-wait calls happen when no dialog is open, so that should not disturb these tests, but it is worth a look if a later step relies on live updates being on.

What the tests should pin down is unchanged in intent: the modifier opens from its control, the sequencer shows its steps, and the list returns after the dialog. The only new fact each test asserts is that showing the block settles before any control is used.